The editor tests only paint into an image, so nothing that a real, shown window does on opening or closing ever runs under test. That includes peer creation, desktop handling and the preset menu window. The sanitizer run, which has a virtual display, should exercise those paths too.

Right now EditorHarness::open builds a TovaniAudioProcessorEditor on the prepared host and paints it straight into an image. The editor never gets a peer, and it is never added to the desktop or made visible. Any bug that only shows up when a native window opens or is torn down stays hidden. The preset popup menu's window look, which is now being made opaque, is probably one such case. I don't want normal test runs opening windows, because they may run with no display at all.

So I'll gate this on an environment variable, LUMBRANE_SHOW_EDITOR, which has to equal "1". The sanitizer job sets it under Xvfb. When it is set, a small helper adds the editor to the desktop with a title bar and shows it. open() calls the helper before painting, so every test that uses the harness gets the shown window without being edited. Closing then happens through the existing editor destruction, and that path also needs checking under the sanitizer. Tests only need to open and close cleanly with the variable set.